The fuzz seed generator and the hostile-pictures test each carry their own copy of the same small JPEG encoder, and the copies have already drifted: one forces quality 50, the other does not. Both should get their JPEGs from one shared place in the test-picture helpers.

Today each of the two programs has a file-local jpeg(image, progressive). Both write an image into a QBuffer through a QImageWriter set to "jpeg" and toggle setProgressiveScanWrite. The seed generator also calls setQuality(50). HandMadePicture already holds the other hand-built test inputs, such as bitfieldsBmp, claimBmpSize and progressiveJpeg, so a static HandMadePicture::jpeg belongs beside them. That beats keeping two copies or building a new helper. I declare it in the header and move the QBuffer and QImageWriter includes into HandMadePicture's source, out of both callers.

I take the test's version, which leaves out setQuality. This means baseline.jpg and progressive.jpg will now be encoded at Qt's default quality rather than 50. They should still be valid baseline and progressive seeds, probably somewhat larger. Like both old copies, the helper ignores the result of write(), so a missing jpeg plugin would give empty bytes. The hostileFile rows "JPEG named .bmp" and "progressive JPEG" should still decode to 20×10 with red on top and blue below, and they would catch empty bytes.